When the program cannot look up a source path, it always reports "cannot find" that path, even when the real cause is different. The cause might be a denied access, a link that loops back on itself, or some other system error. Users are misled about what went wrong. The report should name the actual cause, and the system's wording of an error should read the same in every place the program reports one.

In the output folder code, a local `last_error_text` reads `GetLastError()` and asks `FormatMessageA` for the system's wording. It trims trailing newlines, carriage returns, dots and spaces, and falls back to "error N". Because it only reads the thread's last error, `create_temporary` has to call `SetLastError(error)` before using it. Separately, `open_source` treats any failed `GetFileAttributesA` as a missing path and says "cannot find". I want `open_source` to tell a missing file or path apart from a link it cannot resolve and from any other failure, and for those other failures it needs the same system text. Copying the helper would be wrong, so I am moving it into a shared win32 header as `error_text`.

The shared version takes the error code as a parameter instead of reading it. That removes the `SetLastError` round trip in `create_temporary`. In `publish` I pass `GetLastError()` directly. In `open_source` I capture the code once, right after the failed call, so nothing in between can overwrite it. For a looping link I reuse `state_words`. It has to leave the image disc's anonymous namespace and gain a `looping_link` wording. The new header must declare `error_text`, and something must declare `state_words` for `open_source`; I still need to check which header carries it.

Tests should pin four things:
- A missing source still says "cannot find".
- A looping link gives the new wording.
- Another error yields "cannot open '…': " followed by the trimmed system text.
- The output folder messages keep the text they had before.